The case table of the sweep does not match what the project's formatter produces. The entries for F52CrossWindConstantDragUniform and K2ClosedConduitUniform are wrapped by hand in a different way, so running the formatter over the file yields a diff. That diff is noise unrelated to any real change, and a format check probably flags it. I want the table to be exactly what the formatter emits, with no change at all to which cases run or what they check.

Two entries in CASES are wrapped in a way the formatter does not keep. In F52CrossWindConstantDragUniform the break comes right after `.kept(`, so CROSS_CIRCULATION and BANKWALLS sit together on the next line. K2ClosedConduitUniform is worse: the braced initializer is split before its control string, and `.kept(...)` is left on a line of its own. Everything else in the table already matches the formatter, so I touch only these two.

I will take the formatter's layout rather than pick a hand layout of my own. Any hand layout drifts back the next time someone formats the file. For the F52 entry the whole initializer stays on one line, and the break falls between the two arguments of `kept`, with BANKWALLS aligned under CROSS_CIRCULATION. For K2 the initializer, including its `"K 2 1 0\nG 3 ..."` string, goes on one line ending in `.kept(`, and DUCT and its flags follow on the next line. The control strings, the boundary kind B::Uniform and the flag sets EDDY | KPROFILE | WALLLAW | LOGLAW must stay exactly as they are. Only whitespace and line breaks move, so no case changes its meaning and the comments above each entry still fit.

The same formatting pass also rewraps several checks in another file, such as check_wind, check_box_drag and check_banks, and I should look that those edits are whitespace only as well. The thing to confirm is twofold: the formatter reports nothing left to change in this file, and the sweep builds the same list of cases with the same kept checks as before.